Blob extraction after the background update is slower than it needs to be. Today the update only records, per row, whether the motion mask holds any motion at all. Blob extraction must then scan every busy row of the mask byte by byte to find the motion pixels and add them to blobs one at a time. The update already has each mask row and frame row hot in cache, on the thread that wrote it. It should hand on the motion runs of each row, with their grey sums, so blob extraction need not reread the mask. Blobs and objects must stay bit-identical, serial or parallel.

Right now `BackgroundModel` keeps a `motionRows` byte array sized to the grid height. `updateRows` sets each entry from a `memchr` for 255 over the freshly written mask row. When alpha makes `1.0f / alpha` non-finite, it memsets the mask and those flags to zero for its rows. Downstream, the blob extractor uses the flag only to skip quiet rows. For the rest it still walks the mask and pulls grey values from the frame, so the row is read twice: once in the update and again later, probably after it has left the cache. I want to replace the per-row flag with the actual runs of motion and their grey sums, found in `updateRows` while the row and frame are hot. The member becomes a `MotionRuns` exposed through `motionRuns()`, and `rowsWithMotion()` goes away.

Because `updateRows` runs under an OpenMP parallel for with dynamic scheduling, rows land on arbitrary threads. A single shared append buffer would need locking or would scramble order. So `findRow` takes the calling thread's team number and writes into per-thread storage, and `learn` calls `startFrame` with the number of threads beforehand. That is 1 when serial, otherwise `omp_get_max_threads()`, since `omp_get_thread_num()` can be any value below that. The serial path passes thread 0.

Storage follows the mask's lifecycle. `resize` sizes the runs to the grid height inside the same try block, so a failure still releases everything. `release` frees them, and the non-finite-alpha early return clears each row in its range rather than leaving stale runs.

On the consumer side, blob extraction will add whole runs at once. Centroid sums are floats, so adding a run's column sum at once could differ from pixel-by-pixel addition. That stays exact only while the sum stays within 2^24; otherwise it has to fall back to adding pixels one by one. Grey sums wrap, so they are order-free.

The tests must pin this down. In the serial-versus-parallel comparison, the runs noted by the parallel update must equal the runs found afresh from the final mask and scaled frame with a single-thread `MotionRuns`. The blob bytes and detected-object bytes must also match serial exactly, frame by frame, alongside the existing mask and model checks.